The search dialog should read each definition.global line as ';'-ended fields: code and name are each the text up to the next ';', and a field with no ';' after it reads as empty. Every definition.global we write, whether real, synthetic or in a test, must end each field with ';' so classification names still appear.

Today classificationFields in the search dialog splits a line into four fields and takes the last one up to the end of the line when no ';' follows it. The intended reading is stricter: fields 1 and 2 are dropped up to their ';', and the code and name are each the text up to the next ';'. A name with no ';' after it reads as empty. Once the parser works this way, every fixture whose lines end at the name loses its names. This test's SetUp writes "Klasyfikacja testowa" and "Inna klasyfikacja" with no ';' after them. The test probably relies on them being read correctly, so each line needs a trailing ';' before the CRLF. The z.definition record and RtfItem content stay as they are.

I am adjusting the data rather than keeping a lenient reader, because the point is for the dialog to follow this format. For the same reason the synthetic catalogue writer and the catalogue checker also need the terminating ';'. The checker should expect five split pieces with an empty last one. In the search-dialog test I will keep one unterminated line on purpose and assert that its name reads as an empty entry, which pins down the new behaviour.